The helper that waits for a modal window of a given type and acts once it is ready exists only inside the robot tools UI test. A new download window test needs the same behaviour. Make it shared test support so every UI test can use it without copying it.

Right now `whenModal<T>` sits in an anonymous namespace in the robot tools test. It polls `QApplication::activeModalWidget()`, casts the result to T, and runs `action` once `ready` holds. Until then it reschedules itself every 20 ms with `QTimer::singleShot`. The download window test has to do exactly this: first when the download window opens, and again while the progress bar moves during the transfer, with one wait nested inside the other. A second copy would drift from the first, so I'm moving the template into the shared test header, next to `answerNextModal`, which already polls the same way.

Being a template in a header, it stays non-inline without clashing between files. I'm keeping the shared_ptr-held poll function so the lambda can reschedule itself after the caller's frame is gone. The robot tools test then drops its local copy and calls `ui::test::whenModal` for the compass and Pixy windows. The existing screenshots and checks there should pass unchanged. The download test covers the new use, including the nested wait.